Native functions that call back into Python objects (hooks, module globals, bound methods) can recurse into each other without limit. A cyclic setup then overflows the C stack and crashes the process. Such a cycle should instead end in an ordinary RecursionError at the interpreter's recursion limit.

Today the native helpers in this header only validate arguments. For example, require_exact_str and require_instance throw nb::python_error when CPython reports a failure. Nothing counts how deeply native code re-enters Python. When a hook or module global is itself one of our native functions, a cycle only consumes C stack. Python's own frame counting probably doesn't see these calls, so the interpreter's limit never triggers. The process segfaults instead of raising.

I'll add a small RAII guard next to the other helpers. It calls Py_EnterRecursiveCall with a location string, throws nb::python_error if that fails, and calls Py_LeaveRecursiveCall in its destructor. The destructor runs during stack unwinding, so the counter stays balanced even when the callback raises. If the enter call throws, the constructor hasn't completed, so no leave call happens, which is correct. I'll delete copying so the guard can't be duplicated and double-decrement.

Each native entry point that calls back into Python still needs a look, and those entry points have to construct the guard. A test should build a cycle of native calls and assert that it raises RecursionError rather than crashing. It should also check that normal calls still work afterwards, which shows the counter was restored.